Deleting a package by name and account locks far more rows than the one package. The delete scans with a filter that no index leads with, so it can lock unrelated packages. It should lock only the rows it actually removes, so that concurrent work on other packages is not blocked.

Today deletePackage calls tqDeleteWhere with package_name == name and the account id. No index starts with the name, so the engine reads and locks a wide range to evaluate that condition. That is where the extra locking comes from. The fix I want is to find the matching rows with a plain read, then delete them by f_package_id. Then only the packages that are really removed get locked.

Other managers (logs, executions, user enable) move to tqDeleteFound and tqUpdateFound for the same reason, so I reuse that helper here. I don't build a two-step delete by hand. The table object can no longer be const, because the helper takes a key field from it. I'll add a short comment saying why the delete goes through the key. If nothing matches, the delete should simply remove nothing. The IDS_DEL_PACKAGE_ERROR step still wraps the failure.

A test should check two things. First, only packages that match both the name and the account are deleted. Second, a package with the same name under another account survives.